Several test files each decode written print files their own way. One parses netpbm and tiffinfo output by hand, another pipes through pamdepth and pamchannel, and a third compares raw pam bytes by offset. Copies of the TIFF hex-dump reader have already drifted apart. I want one shared way for any test to read back a print file's pixels through outside tools: PGM, PNG, TIFF (including four-channel inks) or PDF. It should also decide the format from the file name. Tests should then compare whole rasters instead of hand-built headers and byte offsets, so the checks stay consistent.

The print writers' test file currently owns everything needed to decode a print independently. It has a `raster` struct holding width, height, channels and top-first samples, where PBM black is 0 and white 255. It has `parse_netpbm` for P4/P5/P6/P7 with maxval 1 or 255, and `tiff_samples`, which scrapes `tiffinfo -d` hex after the "Strip" token. `read_back` switches on `_print_format`. It uses pamtopnm for PGM and pngtopam for PNG, with `-alphapam` when the shape has four channels. For TIFF it uses tifftopnm below four channels and the hex dump at four, because tifftopnm multiplies by alpha and turns CMYK into RGB. For PDF it runs pdfimages to TIFF for inks or to PNG otherwise. Meanwhile the CMYK test keeps its own `tiff_samples` returning a plain vector, and the threads test has a `decoded` that shells out to pamdepth, pamchannel and `cat` on a glob.

I'm moving the raster type, the netpbm parser and `read_back` out of this file into a shared print test header, `print/print_files.h`, so every test can include it. The hex-dump reader goes one level lower, into the general test helpers next to `output_of`, and returns just the samples. `read_back` then wraps those samples with the shape's width and height. I'm not keeping the pipeline in the threads test. `parse_netpbm` already scales maxval 1 to 255, which is what pamdepth was there for. pdfimages writing PNG keeps grey as grey, so the pamchannel step for grey PDFs should no longer be needed, though I want to confirm that once it runs.

The callers differ in what they know about the print. The threads test only has a file name, so it looks up the format with `print_format_of` and passes an empty shape. With channels at 0, PNG goes the plain pngtopam route, TIFF goes through tifftopnm, and PDF goes through pdfimages as PNG. That is right for grey and RGB. It would be wrong for a four-channel TIFF or PDF, though, since only an explicit four-channel shape picks the hex-dump path. So any CMYK caller has to pass a real shape. The empty-shape default should probably carry a comment saying so. For PDFs the threads test compares decoded samples instead of bytes, because the file holds the time it was made. That stays, now through the raster's samples.

The CMYK test's PNG check becomes a raster comparison. I build the expected raster by walking the texture's rows from `height - 1` down to 0 with `shown.get(y, x)`, which replaces the manual header string and the offset arithmetic. I'm also dropping its tiffinfo checks for photometric, InkSet and samples per pixel. Those tags belong in the writers' own tests, and I need to make sure the writers' test file really covers them before I remove them here.

In the writers' test, `PgmIsByteForByteTheFileWriter` wraps `write_pgm` in `CaptureStdout` and `GetCapturedStdout`. I'm dropping that capture. It is only harmless if `write_pgm` no longer prints anything, which I still need to check in that function. The threads fixture's setup also moves to shared document and stipple fixtures (`prepare`, `edit`, `a9`). That lives in other files, but it has to land together with this.

For tests, the existing round trips through `read_back` for every kind and format should still pass unchanged, which pins the moved code. Beyond that, I want the threads test to still see identical grey, colour and ink prints on one, two and three threads. The CMYK PNG should still match the window's texture exactly, with zero differing samples. And a four-channel read-back should still come from the hex dump, not from tifftopnm.